The code that reads and writes the seven language .DAT files is tied to the main window. It takes the whole app state and the list controls, shows its own error dialogs, and fills the name, legend, string and level lists itself. Because of this, it cannot be used or tested without a window, and the script loader has to reach into window code to read the language files that sit beside a script. The readers and writers should only handle the file format and report what happened. The window should decide what to show.

Today LoadLanguageDat takes AppState and StringListControls. On a current read it appends the table's strings to cmbName, cmbLegend and cmbString, clears and rebuilds lstLevels, and returns true. A quiet read returns false and leaves slot 2 open. A failure calls ShowError with the language's ReadMessage and also returns false, so "quiet" and "failed" cannot be told apart from the result. SaveLanguageDat works the same way. On failure its WriteFailed helper closes the write slot and shows the WriteMessage. There are also fourteen per-language wrappers, LoadEnglishDat through SaveFrenchDat, that only fix the language argument. Because of all this, the header pulls in windows/string_lists.h and forward-declares AppState, so the strings layer depends on the window layer.

The fix is to make the reader return a report instead of a bool plus side effects. An enum separates Failed, Quiet, Current, and a fourth case: a current read where a level's name index lies beyond the strings. That case used to be a shown failure, but the strings themselves were read, so the window needs to know it apart. For a current read, the report carries the level list's entries, the title entry first. The reader takes only what it touches: StringsMod, the language, FileSlots, the path, and a span of name indexes for levels 1 onwards. NameLevels then no longer walks the VDScript. It checks each index against the limit, stops at the first one too large, and pushes an empty name when an index is within the limit but past the names. The writer takes just the LanguageTable, FileSlots and the path, and returns an Outcome.

I could keep AppState and merely drop the dialogs. That would still leave the strings code knowing the whole app, and the script loader would still depend on window state. Passing the pieces explicitly is what lets load_script shed its Qt, dialog and app_state includes. The language-file lookup beside a script belongs in the strings layer too. I am adding a finder there that scans a folder (empty meaning root), matches names letter-case aside, skips non-regular files, and prefers the all-capitals name, falling back to the smallest match. The quiet read order that load_script held probably moves to the window side; that still needs a look.

Edge cases: what was read before a failure stays in the table, and NumStrings is set by the read, so the damaged-file test's NumStrings expectation must still hold. The caller now builds the name-index span, so it must keep the old bound of levels below both NumLevels and Levels.size(), starting at 1. The write path must still close the uncommitted slot on failure so nothing reaches disk. US, Spanish and Japanese still name levels from GameStrings, so an out-of-range index never fails them.

On the window side I need wrappers that take AppState and the lists. They turn the report into list contents, or into the language's read or write message. The tests move to these, ReadLanguageFile and WriteLanguageFile, and the per-language calls collapse into the one taking a GameLanguage. Because the string lists now fill cmbLegend once, its first entry becomes the lists' own "Nessuna" rather than what the load put there.

Tests should pin these down:
- A quiet read fills the table, marks it loaded, shows nothing and leaves the level list alone.
- A current read fills all three combos and the levels, shows no dialog, and closes every file including the log.
- An index beyond the strings fails with a message only for own-string readers.
- Every reader and writer reports with its own message.
- Damaged files are refused with the reader's message and leave Loaded unset.